Shelf entries backed by a file can be opened, copied, dragged out or shared, but there is no way to see where the file actually lives. Users want a "Show in Files" action that opens the file manager with the entry's file selected. Where no file manager service is available, it should at least open the containing folder. Text and other entries without a file should simply ignore the action.

ShelfActions currently takes the store and an optional NearbySharing, and offers open, copyToClipboard, dragOutContent and sharing. Nothing can point the file manager at a file. I don't want ShelfActions to talk to D-Bus directly, just as sharing sits behind NearbySharing. So I'll inject a FileRevealer pointer the same way. It defaults to null so existing callers and tests keep compiling, and a null revealer means reveal does nothing. I'll add reveal(const ShelfItem&) next to open. It returns early for a null revealer or an item without hasFile(), skips an empty entryFileURL, and otherwise hands the URL to the revealer. NotchModel needs a Q_INVOKABLE revealEntry that forwards to it. The app wiring needs a FileManagerRevealer member declared before m_shelfActions, which is then passed in.

The tests should pin down three things. A text entry is ignored: the finished signal fires exactly once. Without a FileManager1 service, the fallback opens the file's parent folder. With a mocked ShowItems, that method receives the encoded entry file URL and nothing is opened through QDesktopServices.